Every reply record from the server is split into CSV fields several times. The sync handler parses a record once to count fields, the channel catalog parses it again to create the channel, and the job reader parses it again. Job scheduling is also buried in the job reader behind a flag, and it reaches for recorders through a global factory. That makes the dry-run preview and the tests unable to choose which recorders a run uses. Records should be parsed once and handed on as fields. The recorders a sync writes to should be choosable by whoever builds the handler.

Right now `SyncReplyRecords::takeRecord` gets only the raw text. `addChannel` builds a `CsvRow` just to count columns, then passes the same text to `ChannelCatalog::createChannel(record, 1)`, which parses it again. `scheduleJob` calls `readJob(record, &m_settings, true)`, and that call both parses and schedules. `DryRunRecords` calls the same function with `false` and opens its recorder through `kov::openRecorderForReading`. The boolean and the `fill` mode hide two different jobs inside one call, and the recorder lookup is global.

I'll have `takeRecord` receive the text and the parsed `CsvRow` together. The caller that splits records probably needs updating to parse once and pass both. `addChannel` then counts `fields.columnCount()` and hands the row to a one-argument `createChannel`. The fill-2 name path goes away, but I still need to check that nothing else uses it. `readJob` becomes pure parsing, with a text-only overload for tests. `RecordingJob::schedule` takes a recorder source and does the accept-or-error-file branch on `m_raw`. I prefer splitting scheduling out over keeping the flag: the dry-run code already shows that reading without acting is a real need.

The handler takes an optional `RecorderSource*` in its constructor. `recorders()` returns that source if one is given, otherwise a run-scoped source if present, otherwise a configured default. How `m_runRecorders` gets set still needs a look. I have to watch one edge case. An unparseable record used to make `setText` fail and count as zero columns. Now a zero-column row must give the same "format not supported" path, and `createChannel` still throws on zero columns. Tests should check that a delete job in dry-run opens the recorder from the injected source read-only. They should also check that a job whose action is neither `rec` nor `delete` writes the error file with the raw record text.